Every parameterised test file defines its own PrintTo that prints a row's name, and each passes its own lambda to INSTANTIATE_TEST_SUITE_P to name cases from that field. The copies differ only in spelling. Row naming and printing should live in one shared place that every suite uses.

Right now each test file with table-driven cases declares a row struct with a name field. Next to it sits a PrintTo overload for that struct, which writes row.name to the stream. The INSTANTIATE_TEST_SUITE_P call then ends with a generic lambda that turns p.param.name (or row.param.name) into a std::string. That is the same two pieces of code repeated in the Dating, DatePattern, ContentList, Pregnancy, PregnancyEnded, FileStore, About, glance-window and entry-window tests, with small drift in parameter names. I'll put a PrintTo template and a RowName functor in a shared test header, RowName.h, under orvella::testing. Each suite then passes RowName() as its name generator.

Name lookup is the thing to watch. Most of these suites live in orvella's anonymous namespace, while the row types sit there too, so ADL would not find a PrintTo in orvella::testing. A using-declaration for PrintTo and RowName inside each anonymous namespace brings them in, and it does no harm in files already inside orvella::testing. The PrintTo template has to be limited to types with a name member, probably through a constraint, so it doesn't take over printing of unrelated types. A rerun should show the same test names and failure printouts as before.